The prefix tests, like several of the project's other test suites, have grown long and repetitive. Many rows and checks exercise the same path with small variations, and related cases are spread over separate slots, so the files are slow to read and tedious to update whenever behaviour shifts. Trim the prefix tests to roughly one case per distinct behaviour: prefix layout and creation, Windows-to-host and host-to-Windows path mapping, case-insensitive lookup, drives through links, and the special folders. The suite should stay readable and cheap to maintain while still guarding the behaviours that matter.

The prefix test class checks several things. It verifies the layout of a fresh prefix, that `ensureCreated` accepts an existing hand-made prefix and rejects a plain file, and that `toHost` maps Windows paths to host paths. It also covers case-insensitive lookups below drive C, drives added and removed through links, `toWindows` in the other direction, and the special folders. Much of this repeats itself. `toHost_data` has separate rows for a trailing backslash, doubled separators, a lone dot, dot-dot and dot-dot above the root, although they all go through the same normalisation. The rejection rows for relative paths, UNC, empty input, a star, a control character and a non-letter drive all end in the same "-" result, alongside the drive-relative and colon cases. `toWindows_data` is similar. The special folders are split into `specialFolders` and `startupFolderWine`, and both set up and tear down the Windows directory.

My aim is density, not less intent. I fold the separator and dot rows into two: one with doubled separators, a dot and a trailing backslash, and one that climbs above the root and then comes back down with dot-dot. Together these still drive the normaliser through each step. For rejections I keep drive-relative, colon in a name and a drive without a link. They are the cases whose handling is least obvious, while the others are more generic parse failures. In `toWindows_data` I keep the rows that say something specific: the missing rest being kept, resolution through a symlink, the longest drive winning, the Z: fallback with the canonical base directory, and a colon in a name.

For `drivesThroughLinks` I drop the separate D: drive with its `writeFile` round trip. The E: link with a relative target already shows that upper-case letters find the lower-case link and that targets resolve inside dosdevices/. Removing that same E: drive and checking that its path no longer maps covers removal without a second drive. The Z: removal check stays. In `newPrefixLayout` the local `root` and the `c()` comparison go, and `p->root()` is used directly. In the case-insensitivity test I drop the new-name-below-a-found-folder checks and the ambiguous `Logo.Sys` lookup. Probably the "new name keeps spelling" row in `toHost_data` already touches the first of these.

I merge the two special-folder slots into one that runs the classic layout and then Wine's. It checks the classic startup folder, renames WINDOWS to windows and checks `windowsDirectory`. Then it sets USER to ann, replaces the Windows folder with just system32, expects no startup folder, builds ann's roaming Start Menu and expects both `startupFolder` and `programsFolder` there. Setting USER before any of the Wine lookups keeps the environment deterministic for that part of the slot. `keepEnv` restores it afterwards.

I should be honest that some checks vanish without a direct replacement. These include a plain file rejected by `ensureCreated`, the renamed `startup` folder, the fallback to WINDOWS once windows is removed, the single-other-profile fallback, refusal when several profiles exist, and the classic folder winning over the per-user one. Before dropping each, I should check whether another test covers it. Any that are uncovered and worth guarding should go back in as a single compact check. In `toHost_data` the unused cases were the trivial ones, so I am less worried there.

The other suites get the same treatment: the message-box tests, the private-profile tests and the single-instance tests. Afterwards every remaining row must still pass against the unchanged implementation, and the merged rows must still fail if dot handling or separator collapsing regressed.